The frame-text benchmark input is supposed to have about one XML-special character (&, <, >, ") in every ten, but it is built by the shared text maker, which ties where specials land to its own word and line layout. The input should spread specials over the whole text at that rate, stay identical on every run, and leave other texts unchanged.

Today `FrameText` calls `MakeText(kLatin, u"&<>\"", 10)` and trusts `MakeText` to put specials in at the ratio its comment promises. `MakeText` draws from one `Lcg` that always starts at 0x5EED. So the specials probably come from the same random stream that shapes words, blanks, full stops and line feeds, and the frame text's layout shifts with them. I want the density to be a plain, readable fact of this function, not a side effect of how `MakeText` reads its arguments. My plan is to build the text with no specials, then walk every code unit and, with a probability of one in ten, swap it for a random special.

Different inputs need different seeds. So I give `Lcg` a constructor that takes a seed and defaults to 0x5EED. Existing users then produce the same sequences as before, and the frame text gets its own fixed seed, 0xF4A3E, for the replacement pass. This pass can also overwrite blanks, stops and line feeds, which is fine for an escaping benchmark. I still need to check that `MakeText` handles an empty specials string and a 0 for its third argument without dividing by zero. A test should pin down three things: the frame text is the same on every call, its share of specials is close to one in ten, and the Latin and Greek texts do not change.